The payments code and the money type are moving to new places in the source tree. The payment logic goes under a payments core area, and money becomes a platform component in its own namespace. The journal filter test still includes the old headers and still names the old money namespace. It should build against the new layout and keep checking exactly what it checks today.

This test checks that the journal's filters select the same rows as the filter texts with the typed values written into them, on the register and on an archive. It includes "model/money.h" and the journal statements, payment recorder and register archiver headers straight under "payments/". In the archive case it builds amounts with model::Money::fromKopecks. After the restructure, PaymentRecorder is declared in "payments/core/payment_recorder.h". Its recordPayment now takes a money::Money, and its header pulls in "platform/money/money.h". The old include paths and the model:: spelling would therefore fail to compile.

I will point the three payments includes at "payments/core/" and include "platform/money/money.h" in its sorted place after the db error header. Every model::Money becomes money::Money. A namespace alias would also compile, but it would keep the old name alive in a file that should follow the new layout. The amounts (35000, 15050, 100 kopecks), dates, places and archive month stay exactly the same, so the assertions still check the same behaviour. Other tests and sources that use the old paths probably need the same edits; I should search for them. The test passing unchanged is the check.